When the node is slow, the proxy keeps accepting JSON-RPC calls and lines them up for the worker threads with no limit. Clients end up waiting far longer than they ever would, and the backlog keeps growing. Once a configurable number of calls (`max_queued_calls`) is already waiting for a worker, further calls should be turned away at once. The refusal should be a 503 carrying Retry-After and a JSON-RPC error body that the app can show.

Today, when a call is not answered inline, the connection posts it to the `workers` pool with asio::post. The pool holds `workerThreads` threads, and the post happens no matter how many calls are already waiting. Connections hold no thread, so a slow node lets that queue grow without bound. Each waiting client sits there until its own timeout, when an immediate "busy" would let it retry later. I'll count the calls posted but not yet started in a `queuedCalls` atomic on Impl. The connection does a fetch_add before posting and gives the slot back if the old value was already at or past `config.maxQueuedCalls`. The worker lambda decrements the count as its first step, so calls already running at the node don't count against the bound. Bounding the pool itself would stall the I/O threads, and a mutex-guarded queue adds little over an atomic.

The refusal goes through the normal respond path. It is a 503 with Retry-After 5, and its body comes from rpcErrorBody with kInternalError, so apps keep parsing a JSON-RPC error. That means including rpc_envelope.h. The config field, the config-file key with its range, and the help text all need to change too. A test should pin down a few things. A burst past workers plus queue gets 503s that carry the header, error code -32603 and a "busy" message. Some calls still succeed. No refused call reaches the node. How many get refused depends on how soon a worker picks up the queued call, so the test can only bound that count.